When a writer is killed partway through an atomic file write, its temporary file stays on disk beside the target for good, and these leftovers pile up. The next write of the same file should clean up such leftovers. The declaration's comment should also say how temporary files are named and that they are flushed to disk before the rename.

Today the comment on WriteFileAtomically says that it writes to a temporary file beside the target and renames it over the target. It says nothing about how that temporary is named, whether its data reaches the disk before the rename, or what happens to a temporary left behind when the process dies before the rename. Such orphans are probably never removed. I plan to name temporaries ".<name>.<pid>.<n>.tmp". The leading dot and target name tie each one to its target. The pid and counter keep concurrent writers from clashing. With that pattern, the next write of the same target can find and remove stale ones. The implementation must stop short of deleting a temporary that belongs to a writer still running, probably by checking the pid. Whether this fits the batch writer declared just below still needs a look.

Tests should cover three things. A stale temporary with a dead pid is cleared by the next write. A temporary for a different target is left alone. A crash before the rename keeps the previous contents whole.